Opening a book whose table of contents cannot be read, or whose chapter.xml is damaged, can lose a hand-written table of contents. An unreadable file should be left alone. A damaged one should survive as chapter.xml or chapter.xml.bak at every moment. A failed write should still show the generated table.

Right now CreateChapterXml calls LoadChapter, and any failure counts the same: missing, unreadable or damaged. If the file exists it is renamed to chapter.xml.bak and the generated text is written in its place. This causes three problems. First, a momentary read error sends a good hand-written file to .bak. Second, between the rename and ReplaceFileAtomically the folder holds no chapter.xml, and a failed write returns 0 with nothing in `doc`. Third, the generated text is written without being checked. If it did not parse, the next start would take it for damaged and move it over the .bak that holds the hand-written one.

I will read the bytes myself so that "unreadable" is kept apart from "damaged". An unreadable file clears `doc`, returns 0 and touches nothing. For the rest I parse in memory: the existing bytes first, then the generated text, and nothing is written unless that parses. A damaged file is copied to .bak rather than renamed, and then replaced atomically. If either write fails, chapter.xml is unchanged and the call still returns 1 with the generated table in `doc`, so the next start tries again. The copy and whole-file read helpers still need a look to confirm they replace and fail the way I need. Tests should pin down four cases: an unreadable file left untouched with an empty `doc`; a damaged file ending up in .bak; a copy failure leaving chapter.xml as it was while returning 1; and generated text that does not parse writing nothing. The header comment has to describe all of this.